Two problems in the shared-match store. When this PC writes a row and the COMMIT never reaches the server, the cache keeps a version of that row the server never stored. Registering a competitor or creating a team then reads the row fresh under the match lock, but the cache can go on holding the phantom version and drift from the server. The cache should hold exactly what the server returned. Also, the heartbeat re-prepares its two queries on every beat, and its error choice can report the wrong statement's error. Both should behave like the store's other prepared statements.

Start with the heartbeat. Each call builds two fresh QSqlQuery objects on the connection and prepares the upsert into shared_pc and the SELECT of the PCs seen for the match. It does this on every beat, although the text never changes. Every other statement the store runs lives in Statements and is prepared once in prepare(). I want the heartbeat to work the same way. The upsert binds the PC name, so it goes into the bound array, and the comment saying the name is bound and never part of the text moves with it. The read takes only the match id and becomes a LiteralStatement next to readCheck. Both arrays grow by one, and the constructor's initialiser list gets both members.

Reusing the queries changes the error selection. The old expression takes beat's error whenever beat has a valid lastError and otherwise takes read's. Once beat is a long-lived statement, I don't want to trust its lastError on its own. I'll take beat's error only when the run failed and beat has a valid error, and read's error otherwise. That still covers a failed beat, since read never executes then. The commit after a write role now fetches the connection through QSqlDatabase::database, because the local db handle no longer exists.

The second problem sits in applyRegistration and applyTeamCreation. Both read the free slot's row within the lock and then call cache.take(free). I suspect take keeps the cached row when the cache already holds a version that is not older. Suppose this side wrote the row earlier and the COMMIT was lost. The cache is then a version ahead of the server, and the server's row never replaces it, even though the registration itself builds on the server's record. The right call is cache.put, which puts the server's row in place whatever the cache held. readFresh in applyRecordEdit already uses put for slot rows. I'll extend its comment to state this rule so it is not "fixed" back later. The info branch's take(counter, false) I leave alone.

The same slot read now appears three times with small differences. readFresh does not call finish when the read fails, and leaves that to failedRead. applyRegistration fills SharedRow inline, and applyTeamCreation leaves out the checked column. I'll fold these into one helper in the anonymous namespace. It binds the match id and slot, fills the row, reads column 6 only for competitors, copies the error out on failure and always finishes the statement. With the helper in place, failedRead can go. readFresh records its error in a captured QSqlError, and its info branch finishes readInfo itself before returning false. Callers pass that error to tx.failed. This also removes the three-way choice of statement that failedRead needed just to find the error.

Edge cases. If no row exists for the slot, exec succeeds and next fails, so lastError is probably empty and tx.failed gets an invalid error. That is the same as today. Team rows must keep checked at 0. In the heartbeat, the read's bound value is rebound on every call, so it can't go stale.

Tests. A registration and a team creation where the cache holds a higher version of the free slot than the server should leave the cache equal to the server's row afterwards. Repeated heartbeats on one store should all succeed and list the PCs in pc order. A heartbeat whose upsert fails should report the upsert's error and set unreachable by whether that error is transient. A failed fresh read in applyRecordEdit should still end the transaction as failed, with the statement finished.